When `tolvane check` writes its records, or its JSON with `--json`, to a standard output that cannot take them, such as a full disk, it stays silent and the exit status gives no sign of the lost output. The other commands already report such a failed write and exit with status 2, and `check` should behave the same way.

CheckReport writes its output to stdout in two places. In add it sends each batch of record lines with std::fwrite followed by std::fflush. In finish it sends the whole JSON document with std::fputs. Neither call has its result checked, so a write that fails, for example with ENOSPC on /dev/full, disappears without a word. The other commands probably go through a shared helper in standardoutput.h. I take that from the existing tests that expect "Could not write to standard output" and status 2, and from the closed-pipe tests. I will route both writes through WriteStandardOutput rather than add error checks by hand here, so the message, the exit status and the quiet handling of a closed pipe stay the same for every command. The helper takes a pointer and a size, so the JSON needs to be held in a QByteArray first.

The ordering in add around clearProgress and printProgress stays as it is. I still need to check how the helper itself handles flushing and whether it ends the process or only records the failure. The test should run `check` and `check --json` with stdout sent to /dev/full. It should use only ftp: and mailto: links, which are not tried, so nothing goes out over the network but records are still written. It should expect the exact error text and status 2, and also confirm that the links file is left unchanged.